The struct that holds the levels of the module's inputs (clock, data, reset, backlight, chip select) is defined inside the FTDI pin mapping header. That makes it FTDI-only, but the levels describe the module itself. Other code, such as encoders, ports and test decoders, needs to use them without depending on the FTDI pin layer.

Today FtdiLevels is defined alongside FtdiPins. It records the rest state of each input: the clock idles high, data high, reset released, the backlight off, and the chip held selected because its input is active low. It also has a defaulted equality operator. FtdiPins::byteFor turns such a set of levels into an ADBUS byte. The bit-bang port, the MPSSE bus and the test pin decoder all hold FtdiLevels. The bit-bang port also carries the DB-25 register decoding inline in write(). I want that decoding in a separate encoder, and the levels type should sit next to the module, not the adapter.

So I move the struct into the module layer as module::PinLevels. I keep the same fields, defaults and equality, so the rest-state semantics don't drift. FtdiPins then includes that header, and byteFor takes the new type. Every holder of FtdiLevels switches over: the ports' levels_ members, the MPSSE bus's optional queued levels, and the decoder's levelsOf and applyPins. A test should check that a default-constructed PinLevels still maps through byteFor to the same resting byte, with the chip-select line low and the other driven lines at rest.